The Wayland pasteboard reports how many times the selection changed, but not when it last changed. Callers that wait for settling or measure staleness have to poll and timestamp changes themselves. They need the time of the latest selection change, the host's own writes included.

Today PasteboardCore::becomes bumps changeCount_ and publishes whenever the selection changes hands, the host's own claims included. It records no time. I want a steady-clock timestamp set at that same point, so the count and the time move together. The core is read from other threads, which is why published_ and readsServed_ are atomics. So I store the time as an atomic of steady_clock::rep, the raw tick count since the epoch, and rebuild the time_point in a const accessor. This avoids taking a mutex. A time_point itself is not guaranteed to be lock-free atomic, so the rep is the simpler choice.

Before any change the value is zero, which gives back the clock's epoch. I document that as the "never changed" answer and do not add an optional. WaylandPasteboard needs a matching changedAt that forwards to core_. A test should check that the value is the epoch at first, moves forward when another client takes the selection, and moves forward again after the host's own write.